The signal lists in the signal-handling code and its terminal-restore test carry extra padding that leaves their columns out of step with the project's usual formatting. They should be tidied so a formatter run leaves them alone, with no change in behaviour.

The kTerminationSignals array is SIGHUP, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Its first column is padded wider than its entries need. The cases table in the EndingSignalsPutTheTerminalBack test has the same problem: its first column holds wider gaps than the other columns. This looks like hand alignment, or output from an older formatter setup, that no longer matches what the formatter probably produces today. So each formatting pass would rewrite these lines and add noise to unrelated changes.

I will only narrow the padding so the columns match the tighter layout, and keep every element and its order. kFaultSignals already sits on one line and stays as it is. There is no behaviour to test, because the signal sets, and therefore which signals end a run or restore the terminal, do not change. The existing test should still pass unchanged. The useful check is that running the formatter over both files afterwards gives no further edits.